The report window and its staff and calendar tabs still open some Qt message boxes, input prompts and file choosers directly. Tests therefore cannot answer them without real modal windows. Every prompt should go through the shared dialogs service so tests can script the answers. The report window's long constructor should also become easier to read.

Today the report window's source includes QInputDialog and QMessageBox, so some of its prompts are probably raised directly rather than through Dialogs. ListTab::importFile calls QFileDialog::getOpenFileName itself. That is probably why importPath is public: tests can skip the chooser that way. The constructor also builds and wires the file row, month and teacher row, table, notices, actions and tabs in one body.

I will pass Dialogs into ListTab by reference; the report window is handed it by reference and owns the tabs, so it outlives the tabs. Dialogs gains warn, text, openFile and run. With imports reachable through a fake openFile, importPath can become private. The text prompt trims its answer and returns nothing on cancel or on a blank answer, so callers see one "no answer" case. I will gather the window's own text prompt into a helper that returns whether an answer came back; it still needs a check against its current callers. I will split the constructor into fileRow, choiceRow, setUpTable, setUpNotices, actionRow and setUpTabs, each making and wiring its part once. Tests should answer the prompts through a fake Dialogs. They should check that a cancelled or blank answer changes nothing, and that the widgets' object names survive the split.